The PNG benchmark prints our decode and encode times beside libpng's, but anyone judging how we compare has to divide the numbers by hand for each picture and deflate level. The run should end with the ratio of our time to libpng's for every matching case, so the comparison is read in one place. The header should also say which picture number is the photo and which is the screenshot.

Today the file ends with BENCHMARK_MAIN(), so the run stops at Google Benchmark's table. The comparable pairs are clear from the registrations. BM_DecodeOurs pairs with BM_DecodeLibpng per picture (0 or 1). BM_EncodeOurs pairs with BM_EncodeLibpngSub per picture and level, and the levels registered for both are 7 and 9. BM_EncodeLibpngAdaptive is only a reference with a different filter, and it runs only at level 7. I leave it out of the ratios.

The conversion benchmark is getting the same treatment, through a shared ratio helper that runs the benchmarks and prints the ratios. So I replace the macro with a main that builds the list of pairs and hands it, with argc and argv, to that helper. I'd rather build the run names from the picture and level loops than write them out, because they must match the "name/arg/arg" form the library gives each run exactly. If a name doesn't match, that ratio is silently lost. Each pair takes a third value. I give it 0.5, as the conversion benchmark does for its multi-core pair, but I still need to confirm what the helper does with it. A check worth making is that all six ratios appear when the filter selects everything.